Many processor tests build their fixture by hand: a scratch folder, a template wrapped in HTML and BODY tags, a processor set up over it, and a run pointed at the folder with base name "r". Each test then has to remember to reset the processor and clear the document in the right order at the end. That order is easy to get wrong or skip, and any early exit from a failed assertion skips it entirely. I want one shared fixture that always tears down in the right order, so these tests are shorter and cannot leak or break cleanup.

Right now every bounds test repeats the same dozen lines. Each creates a scratch_dir and calls read_document with "<HTML><BODY>" + body + "</BODY></HTML>". It makes an htdoc_processor, calls setup(*doc), and fills an htdoc_run with output_dir = dir.path and base_name = "r", then sets the one or two limits it cares about. After its expectations, it calls processor.reset() and then doc->clear() by hand. The repetition, loop, output-bound and previous-report tests all follow this pattern, and where the report is checked it is read back with dir.read("r.htm").

The teardown is the real weakness. It is a pair of plain statements at the bottom of the test body, so it only runs if control reaches them. WritesOverAPreviousReport uses ASSERT_TRUE on generate, and a failing ASSERT returns from the function, skipping both the reset and the clear. The document is held through an rc_ptr, and the explicit clear() is probably there to break references that would otherwise keep it alive, so a skipped clear likely leaves it hanging. The order also matters: the processor lets go of the document before the document is cleared. That is a convention every author has to copy correctly.

I will add a small RAII struct, body_run, next to read_document in the shared test header. Its constructor takes the BODY text, builds the wrapped document, sets up the processor, and points the run at the scratch folder with base name "r". Its destructor does processor.reset() then doc->clear(), so cleanup happens on every exit path, including a failed ASSERT. The members are declared as dir, doc, processor, run. After the destructor body they are destroyed in reverse, so the scratch folder goes last, after everything that might still refer to it. Copying is deleted, because a copy would reset and clear the same objects twice. A report() accessor replaces the repeated dir.read("r.htm"). I am keeping processor, run and dir as public members, not hiding them behind a wrapper API, because the tests need to set max_repetitions, max_output and max_loop_iterations, call generate, query the limit flags, and in one case write files into dir.path. A gtest fixture class would not fit the table-driven loops, which need a fresh setup per row inside one test.

In the two looped tests, HugeCountsStopAtTheRunsBound and LoopsStopAtTheRunsBound, I will put the body_run in its own inner block. That way its teardown still runs before the 20-second timing check, as the hand-written reset and clear did. The scratch folder now also goes away before that check rather than at the end of the iteration, which only moves cleanup earlier. In WritesOverAPreviousReport the document is now read and set up before the previous report or links are created. I believe setup does not touch the output folder, but that is worth a look, since the test's point is how generate treats an existing r.htm, plain, symlinked or hard-linked.

The same change applies to the value-writing output-bound test and the processor tests in other files. The "<BODY>" wrapping and base name stay identical, so expected report strings such as the "<HTML><HEAD>\r\n</HEAD>\r\n<BODY>new</BODY></HTML>" comparison do not change.

No new test is needed for behaviour. The converted tests should pin down exactly the same expectations as before: generate results, the repetition, loop and output limit flags, report sizes within the bounds, report bodies, and symlink handling. Passing unchanged shows the fixture reproduces the old setup, and running them under a leak checker would show that teardown now happens even when an assertion fails.